Uploads from the handheld devices are stored even when their text is not valid UTF-8, so malformed bytes can end up in the database and on the HTML pages. Text that is not well-formed UTF-8 should be rejected like any other data the device cannot send, as a data error with status 5, with the reason recorded in the log.

Today the upload parser turns a number that is not one into a data error, but it never checks the encoding of its text fields. Any byte sequence passes through to storage and then to the page builders, which escape HTML but trust the encoding. I want a single validity test beside ParseInt and ParseDouble. The parser can then call it on every string it reads and fill dataError, which StoreUploadInTransaction already turns into status 5 and now reports as the problem.

The check has to be strict, not just a count of leading and continuation bytes. It should reject a stray continuation byte, the overlong leads 0xC0 and 0xC1, the leads 0xF5 and up, and a sequence cut short by the end of the input. It also needs the tighter range on the second byte that rules out overlong three- and four-byte forms (after 0xE0 and 0xF0), surrogates (after 0xED) and anything above U+10FFFF (after 0xF4). Tests should cover plain ASCII, the empty string, valid two-, three- and four-byte characters, and each of those rejections, including the exact edge values on both sides.